On Wayland desktops that leave title bars to the client, such as GNOME or weston, the game's message boxes show without a title bar. Their caption is invisible and they have no close button. They should get a title bar like the game window's, with the caption and a close button only. Dragging that bar should move the box.

Today TitleBar takes just the window. It always draws and hit-tests minimise, maximise and close, starts a system resize from its top edge when the window is not maximised, and toggles maximise on a double click. FormWindow builds it directly and handles the borders, edge cursors and frame fitting itself. A message box needs the same bar without the window controls. I want one bar with a flag rather than a second class, so I add windowButtons to the constructor and keep it as windowButtons_. When it is false, buttonAt only reports Close, paintEvent draws only Close, and the caption's elision room is measured from the close button instead of minimise. The top-edge resize cursor and the resize itself are gated on the flag, as is the double-click toggle. Pressing anywhere else on the bar still moves the window.

The border and frame work moves out of FormWindow into a shared frame class. That class creates the bar with the right flag for a window or for a box. showMessage attaches a frame when windowDrawsOwnTitleBar() is true. I also give the bar an object name so tests can find it. Tests should check that a box's bar hit-tests only Close, elides its caption against Close, and ignores double clicks and the top edge. They should also confirm that the game window keeps all three buttons.